When the phone sends XOFF, the only way to write to the serial port is the blocking Write. It holds its caller until the line frees up or the timeout runs out. That makes it unusable from a transmit loop that wants to hand over what the line takes and then wait, with Close able to wake it.

A second problem: an XOFF received in one session leaves the tty's output stopped after close. The next session then stalls until an XON arrives, and it may never arrive.

Wanted: a non-blocking partial write, a wait for writability that Close can interrupt, and Open restarting output.

Today Open drops DTR, discards both directions' buffers and marks the tty exclusive. It does nothing about output flow state. Output the kernel stopped because of a received XOFF stays stopped across close and reopen. TCOON alone restarts only output stopped by TCOOFF. So in Open, just before TIOCEXCL, I issue tcflow(TCOOFF) and then tcflow(TCOON). The pair leaves output running whichever way it was stopped. The TIOCEXCL step stays last, so no failure leaves the tty marked exclusive. If either tcflow call fails, Open sets the error from errno and returns false, the same as the steps before it.

For output I add two calls rather than reshaping Write. WriteSome takes the shared lock on useMutex_, as the reader calls do. It refuses with NotOpen when fd_ is negative or closing_ is set. It returns 0 for a zero count and fails with Io on a null pointer. It clamps the count to LONG_MAX so the result fits the long return. It retries on EINTR. EAGAIN or EWOULDBLOCK count as "took nothing" and return 0, not an error, because that is how XOFF or a full queue looks on a non-blocking descriptor. WaitWritable mirrors WaitForInput. It polls the fd for POLLOUT together with wakeFd_ for POLLIN, with no timeout, through PollRetrying. A poll failure gives Failed. A signal on wakeFd_, or closing_ being set, gives Closing with NotOpen. A hung-up tty still reports POLLOUT while every write fails, so kFailureEvents on the fd must win and give Failed with Io, not Writable. The WaitResult enum gets a Writable value.

Close already sets closing_ and writes to wakeFd_ before taking the lock. That now wakes a writer as well as the reader, so only its comment needs updating. The header's thread contract needs rewriting. There is one writer at a time, either the owner or a transmit thread, and callers who share writing must serialise it. Close may interrupt WaitWritable or Write, and Open and Configure must not overlap a write. The Open and Write docs should also mention the output restart and the blocking behaviour.

Tests should pin down several cases on the pty. After one session is held by XOFF and closed, the next session writes without any XON. WriteSome passes bytes through unchanged and returns 0 for a zero count. Under XOFF it returns 0 and sends nothing. After XON, WaitWritable returns Writable and the rest goes through. Flooding a peer that never reads ends in 0, not -1. On a closed port WriteSome returns -1 with NotOpen and WaitWritable returns Closing. A parametrised wait case should cover XON, Close and the master closing.